Saving a picture from the main window's "save as picture" command is only tested for a file that cannot be replaced. Nothing checks what happens when the disk fills up while the picture is being written. Users should then see "The picture could not be saved: No space left on device", and the earlier file should stay intact.

In this test, `_FileSaveasPicture_Action` is driven against a path that cannot be replaced. The test checks that every message starts with "The picture could not be saved: ", that `NoCalc` returns to 0, and that the old file still reads "old". It does not cover a disk that runs out of space during the write. That failure is different because the write starts and then fails partway through. Whether the reason comes out as "No space left on device" or as a generic encoding failure depends on how the save path reports errors, and that still needs a look.

I will extend this test instead of adding a new one, so it reuses the same path and the existing check that the old contents are kept. I resize `dut` to 400×300 first so the picture is not trivially small. Then I clear the records, queue the same path, and run the action inside a scoped `FillingDisk(10)`. The test should require exactly the one full-disk message, and the old file must still read "old".